When the keyboard layout is Dvorak, the picker's close-by-shortcut behaviour is not covered. The shortcut is grabbed on a physical key. Under Dvorak that key produces K, and the key that produces V is a different one. Pressing the shortcut's own key again should close an open picker. Pressing ctrl+alt with whatever key now yields V should leave it open. Users on non-US layouts need the shortcut to toggle the picker predictably, and the session tests need to prove this and must not leave the test display on a changed layout.

The session fixture opens the picker by sending "ctrl+alt+v" through xdotool, then waits until the picker is mapped and holds the keyboard. It also checks that the active window is the target. TearDown releases ctrl, alt and shift so no modifier stays stuck. Every test assumes the US layout, so the keysym and the physical key are the same thing and the tests cannot tell them apart. xdotool names keys by keysym on the current layout. Once the layout is Dvorak, "ctrl+alt+v" presses a different physical key. The shortcut's own key has to be sent as "ctrl+alt+k", since Dvorak puts K where the grab sits.

I am giving openPicker an optional shortcut string that defaults to "ctrl+alt+v". Existing callers stay unchanged, and the new test can open with "ctrl+alt+k". The alternative is a separate helper or switching layouts inside openPicker, but that would duplicate the wait-and-active assertions for no gain. Because a test now changes the X layout, TearDown must restore it with setxkbmap "us". Otherwise a failing assertion midway would leave later tests on Dvorak and break them in confusing ways.

The test opens a paste target and switches to Dvorak. It opens the picker with the shortcut's key, then sends ctrl+alt+v, which is Dvorak's V on the US full-stop key. After handledServerEvents, the picker must still be mapped. Sending ctrl+alt+k afterwards must unmap it. Whether the picker's close handling compares keycodes rather than keysyms, and whether it follows layout changes, still needs a look in the picker code, and it probably needs adjusting there for this test to pass.